Placed symbols don't act like proper drawing objects today. Links aim at the symbol's extent including its pen, not its middle. Snapping has no way to catch a symbol's insertion point. Symbols that keep their paper size need a consistent scale factor. I want links to meet symbols at their centre and snaps to find the insertion point.

TPLNBaseSymbol already maps symbol coordinates to the page through ToPage, which scales, turns and moves. It also overrides the link-point methods LinkPointCount, HasLinkPoint and LinkPoint. It does not override LinkBox or SnapPoints, so it probably falls back on the base-item behaviour. That fallback likely uses bounds that include the pen, so links aim off-centre. It also likely offers the snapper nothing symbol-specific. I'll add a LinkBox override that returns the extent without the pen. I'll add a SnapPoints override that answers snRefSymbol and snPoint with the insertion point.

The scale factor ToPage applies should live in one place, a PageScale accessor. Code that needs scaled sizes can then ask for it rather than recompute it. That factor is the scale times the drawing's coordinate multiplier when the symbol is NotDrawScale. LinkBox probably relies on it.

Tests should check three things. A link to a pen-thick symbol should meet at the centre. Both snap kinds should return exactly the insertion point. PageScale should differ between NotDrawScale symbols and ordinary ones in a drawing whose multiplier is not 1.